Calibration runs leave no lasting trace a technician can hand on or check later. A calibration record is wanted: a CSV file that spreadsheet programs open correctly, in the same form as the existing setting record (UTF-8 with byte-order mark, header on creation, CR LF line ends, proper quoting). Both records should behave identically, so that fixes to one also reach the other.

Today the setting record code does all of its CSV work by itself. CsvLine quotes any field that holds a comma, a double quote, CR or LF, doubling the inner quotes. AppendSettingRecord checks whether the file is missing or empty, and in that case prepends the UTF-8 byte-order mark and the header line. It ends every line with CR LF, opens the file in append mode, treats a short write as a failure, and after close checks the file error, putting errorString into `error`. The calibration record needs exactly this behaviour, and it writes several rows per run, one per channel, rather than a single row. Copying the code would leave two copies that can drift apart.

I am moving the quoting and appending into a shared CSV module. It will export CsvLine and a function that appends a list of rows under a header. AppendSettingRecord then keeps only building the path and calls that function with its one row. The setting record header stops declaring CsvLine and includes the shared header instead, so callers of CsvLine still compile. The behaviour must stay as it is: the header is written only when the file is absent or has size zero, and an error from open, write or close is reported. Tests should check that fields with quotes or line breaks are quoted, that the mark and header appear once across two appends, that several rows are written in order, and that an unwritable path returns false with a message.